The RINEX observation reader does not follow the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces a diff even though nothing has changed. The reader should be brought into line with the formatter, together with the related RINEX headers, navigation reader and tests, so that format checks come back clean and later reviews show only real changes. Behaviour must not change, including every error message a user can see.

The reader's logic is fine. The problem is layout. The kCodes lookup table in CodeOf is wrapped across three lines, although the formatter packs it into two. In ReadHeaderLine, the APPROX POSITION XYZ condition keeps "|| !present" on the same continuation line as the call's last argument. The formatter instead puts the second operand of a wrapped logical-or on its own line, and the epoch date check in ReadEpoch has the same issue. The ANTENNA: DELTA H/E/N condition goes the other way: it is split across two lines even though the formatter fits it on one. In ReadSatelliteList, the Fail call for a continuation line that does not start with 32 blanks packs the concatenated literal and epochLine into one hand-aligned call, where the formatter breaks after the open parenthesis.

I can probably just run the formatter over this file rather than fixing the lines by hand. Hand edits would drift from the tool again the next time someone touches the file. Accepting the tool's output is what keeps later format checks quiet. I am not changing the formatter settings to match the existing hand wrapping, because the other RINEX files are being moved to the tool's style at the same time. Those files are the observation header with its enum and trailing comments, the navigation reader's date and orbit checks, and the test file's include order and long lines.

There are two things to watch. First, the satellite-list message is built from two adjacent string literals. After rewrapping, those literals must still join into exactly the same text, with the space after "continues on a line that" kept, so the user-facing error does not change. Second, every reflowed condition must keep the same operands in the same order. Whitespace cannot change the short-circuit order of the RinexNumber or RinexInteger call followed by the present check, but I will still read each one. No identifiers, constants or control flow change.

No new test is needed. The existing reader tests and the real-data export test should pass unchanged, because the error strings and parsing behaviour are the same. The useful extra check is that the formatter reports nothing left to change for these files once this is done.